UTF-16 files are read in one piece today, while ANSI and UTF-8 files stream in pieces. A large UTF-16 file should also stream piece by piece, including files with surrogate pairs and either byte order. The result must be the same document a whole-file read would give.

Right now Utf16ToUtf8 and the validity check, named Utf16Valid, sit inside the encoding source's anonymous namespace. Only code in the encoding source can reach them. Streaming UTF-16 from the file-stream code needs that conversion per piece, so I export it through this header. I could copy the decoder into the streaming code instead, but then two surrogate-pair decoders would have to agree. Moving both functions out of the anonymous namespace and declaring them here keeps a single one. I also rename Utf16Valid to IsValidUtf16 so it reads as a predicate. DetectEncoding's call to it has to follow the new name.

The header comments carry over the contract. The input is the units after the BOM. An odd length or a lone surrogate gives nullopt. The streaming side is then responsible for cutting pieces only after a whole unit that is not a high surrogate, so each piece converts on its own. Tests should cover LE and BE, pairs at every offset across piece cuts, and files without a mark.